The settings editor puts its one-per-user lock in a folder it creates under XDG_RUNTIME_DIR, or under /tmp when that is unset. If that folder already exists, made by another user or open to everyone, the editor uses it anyway. It also accepts a relative XDG_RUNTIME_DIR. Instead, the editor should refuse such a folder, report it on stderr and exit non-zero.

Today SingleInstance::DefaultLockPath picks $XDG_RUNTIME_DIR/quillmark, or /tmp/quillmark-<getuid> when the variable is empty. It calls mkdir with mode 0700 and returns the folder plus QuillmarkOpt.lock. The mode only applies when mkdir creates the folder, so an existing one is used as it is, whoever owns it and whatever its permissions. A relative XDG_RUNTIME_DIR is also taken literally. The link folder already goes through qm::link::PrepareLinkDirectory, which creates and checks it. So I don't want to add a second, weaker owner-and-mode check inside SingleInstance. I'll split the job instead. A pure DefaultLockDirectory only computes the folder and touches nothing on disk. It falls back to /tmp when the variable is empty or QDir::isAbsolutePath rejects it, and it uses geteuid, since the effective user is the one that owns what gets created. A small LockFileName supplies the file name. main passes the folder through PrepareLinkDirectory. On failure it prints "QuillmarkOpt: no safe folder for the instance lock: " with the error, and returns 2 before any lock or settings are touched.

The unit test that checked for a 0700 directory no longer fits, because the lookup creates nothing now. It should pin down three things: the runtime case yields runtime/quillmark, that folder does not exist afterwards, and a relative value falls back to /tmp/quillmark-<euid>. The test needs unistd.h for geteuid, and it must restore the environment variable. An end-to-end test should pre-create the folder with wide-open permissions and start the editor. It should expect a normal exit with a non-zero code, the folder path on stderr, no lock file, and an unchanged ini.